When audio is processed or a tail is rendered through the Python bindings, or a file is rendered, at a rate other than the core's default, moving controls ramp and glide over the wrong durations. Their timing should match in seconds at every sample rate.

Today `process` checks the rate and the array shape, then hands the audio to `processAs<float>` or `processAs<double>`. `tail` checks the frame limit and claims the lock. Neither tells the core what rate it is running at. The core probably derives its ramp and glide lengths from a stored sample rate. That stored rate stays at whatever it was before the call, so a control move lasts a fixed number of samples rather than a fixed time. At 96 kHz a glide would take about half as long as at 48 kHz.

The fix is to call `core().setSampleRate(rate)` before any processing happens. In `process` it goes after `checkRate`, so an invalid rate is refused before it reaches the core. In `tail` it goes after the lock is claimed, because another caller could otherwise change the rate between our call and the render. The call probably belongs inside `process` as well, but that call site is outside the lock. I still need to check whether `processAs` claims the lock itself, since a call from another thread could race with it. The file renderer has the same gap and needs the same call right after it creates its effect, before `applySettings`. That placement lets any setting that depends on the rate see the correct value.

A test should ramp a control at two different rates and check that the ramp lasts the same number of seconds at both. A second test should check that `tail` renders at the rate it was given, even when an earlier `process` call used a different rate.